The memory benchmark for replying to a message covers two shapes of hostile From field today, bare words and empty angle brackets, each measured against a plain body of the same size. Other degenerate fields are unmeasured: "@" entries repeated by the million, empty comments repeated by the million, and mailboxes whose display names are long runs of broken encoded words. These cases stress the address reader and name decoding in ways the current shapes do not. Cover them too, so that a blow-up in peak memory, or an abort, on such fields shows up next to the plain-body baseline.

The benchmark runs each case in its own process under a 4 GB address-space limit, so peak memory and any abort belong to that case. It has `BM_FromOfEmptyAngles`, which builds a From field from "<x>" repeated by the argument and passes it through `withField` and `replyTo`. `BM_PlainBody` is the yardstick for the same byte counts. Work elsewhere touches how names get decoded and phrased. A name is now checked for encoded words rather than compared with its decoded text. The converter loop is also being factored out. So I want fields that reach those paths at scale.

I add three cases in the same shape. One repeats "@," and one repeats "(),", giving entries that are nothing but an at sign or an empty comment, each in a field of 60,000,000 bytes. The third makes each mailbox a display name of "=?a?q?x" repeated 37,000 times (7 × 37,000 bytes), followed by " <a@b.example>,". It then repeats that mailbox by the argument, at 6,000,000 and 60,000,000. I'm keeping each case as a single manual-time iteration in milliseconds, like its neighbours, so the results line up with the plain body. Building on `bench_support::repeated` and `withField` keeps the cases small. A separate harness would lose the shared process isolation.

The header comment listing the cases has to name the new shapes, which are "@" alone, empty comments, and names of broken encoded words. A short comment above the encoded-name case should say how each name is built. What these cases should pin down is that none of them aborts under the limit. Peak memory should also stay in proportion to the plain body of the same size, and not scale with the number of entries or undecodable words.